Every time the launcher draws a frame, each skin element reads its TYPE line's text all over again. It compares the kind word, converts the coordinates and colours, and for text elements rebuilds the string to substitute "%battery%" even when the text does not contain it. Every element also carries a full option table, although only list elements ever use one. On this hardware that is wasted work and memory on every frame. Drawing should produce exactly the same picture, with the same diagnostics reported once when the skin is read, but without this repeated parsing or the unused tables.

Right now `checkType` checks a TYPE line when it is read: the kind word, the argument count, and each number, colour and picture name. It then throws the values away. `draw` compares `type` against "image", "text" and "rect" as strings, and each draw routine repeats the count check and calls `skinNumber` on `typeArgs`, with the text and rect routines also calling `parseColor`. `drawText` formats the battery figure and runs `replace` on every call. Every `Button` embeds an `OptionTable` by value, even though only a selector's `FileBrowser` reads it. None of this changes between frames, so the cause is plain: values that are fixed when the line is read get recomputed on every draw.

Since the checking pass already walks exactly the arguments each kind reads, I will turn it into `readType`. It reports problems as before, stores the numbers and colours that `checkedNumber` and `checkedColor` return, and returns a `Kind`. It returns `KIND_NONE` for an unknown word or too few arguments. That keeps the diagnostics and the stored values in one place, so they cannot disagree. A separate parse inside `draw` or `loadResources` would duplicate the kind-by-kind argument layout. Caching under the string comparisons would still leave the comparisons on every frame. The page background gets the same treatment: `checkBackground` becomes `Page::readBackground`, which keeps a fill and its colours.

With the kind known, the count guards in `drawImage`, `drawText` and `drawRect` become redundant, because `KIND_NONE` never reaches them. An unknown kind used to fall through to the browser branch and draw nothing, since no browser exists for it. Under the switch's default it still draws nothing. A selector with too few arguments used to return early in `loadResources`; it now is `KIND_NONE` and gets no browser, which is the same outcome. For text I will record `textShowsBattery` once, guarding against a null `text()`. Only those texts pay for the format and replace. The battery reading must still happen once per text drawn, before the font and frame checks, as the comment there says. In `drawRect` I copy the colour into a local, because a store through a `uint16_t*` could alias the member and force a reload on each pixel.

For options I will hold a pointer that starts null. The first OPTIONS line creates the table. A selector with no OPTIONS line gets an empty table at browser creation, because `FileBrowser` takes a reference. The destructor deletes the browser before the table, so the browser never outlives what it refers to. The header's memory-rules comment has to say this, and the typeArgs comment should note that values are read once.

One edge case is a second TYPE line. `numbers` and `colors` may keep values from the earlier line at positions the new kind does not read, but the new kind never reads those positions. If the new line is rejected, the kind becomes `KIND_NONE` and nothing stale is drawn. The fields are zeroed in the constructor so nothing is left uninitialised.

Tests should pin down the following. Image, text and rect elements render the same pixels as before. The selected and normal text colours swap. A rect that is partly off screen is not drawn. Text containing "%battery%" shows the reading, and text without it is drawn verbatim. An unknown kind or a short line draws nothing and reports once, when the line is read. A selector with no OPTIONS still lists files. A later TYPE line fully replaces the earlier one.